The child-process harness that crash tests drive by command can only store a generated take in a single step. It cannot stop partway through the real pipeline. The speech client first keeps the raw reply in the caches folder, then converts it, then hands the converted file over to be stored, and a process killed between those steps should leave audio that is offered on the next opening. The harness also has no way to act out another Quillora replacing the project file, or to close with "Don't Save". Tests need each of these steps as its own command so they can kill the process between them and check that no audio is lost.

Right now the harness reads commands and answers each with a short line. The generation command calls straight into the controller and answers "stored" with the take's URL or "not stored". That skips the window in which a generation reply exists only as a working file in the caches folder, first unconverted and then converted. The controller now has hooks for that window. noteGenerationReply notes a reply before its bytes land, generationReplyConverted moves the note to the converted file or drops it, and discardUnsavedChanges handles "Don't Save". The harness needs commands that drive these hooks one at a time, with something stored between commands so that a kill can land at any point.

I'm adding five commands. "reply" makes a path in the caches folder named tts_src_ plus an uppercase UUID plus .wav, the shape the recovery side matches against its (tts|sts)_src_ pattern. It notes that path with noteGenerationReply and only then renames a freshly written working WAV onto it. That order matters: a kill before the bytes exist has to find the note already written. "convert" runs ElevenLabsService::convertAudioFile from the remembered reply into a new tts_ file at 48000 and 24 bits and does not hand it over, so a kill at this point leaves both files on disk. "take" does what the pipeline does: generationReplyConverted, then addGeneratedTake, then it removes the source reply and answers the stored URL. The reply and converted paths are kept between commands because each command is a separate step.

"replace" has to stand in for another Quillora saving over the project file. Editing the file in place would not do that, so I copy the file beside itself under an .other name and std::rename it over the original. That gives the same atomic swap another process's save would cause. I use std::rename rather than QFile::rename because QFile::rename will not overwrite an existing destination. Any stale .other file is removed first. "dont-save" answers whether discardUnsavedChanges kept what it had to, then resets the controller, the way closing the window would.

Some edge cases. All five commands are guarded on an open controller. If "convert" runs without an earlier "reply", the reply path is empty, the conversion fails, and the answer is "not converted". The fixed 48000/24 format may not match what recovery picks from the current output settings, but recovery only needs a whole reply to convert, so that should be fine. The header comment has to list the new commands and their answer strings, because tests match on that text.

The tests should check a few things. A kill after "reply" must leave the reply offered on the next opening. A kill after "convert" must leave it offered once, not twice. After "take" the stored file must be in place and the reply gone. After "replace" followed by "dont-save", recovered audio that the saved project file does not hold must still be offered at the next opening.